When a new channel is started while the previous one is still being recorded, the old item's late "stopped" report is taken as belonging to the new one. The player then says it no longer writes output and lets the new file go, even though the recording continues. Events from a replaced start should be ignored. Separately, libVLC's own messages can print the item's password to standard error. They should appear without it.

Today onEvent posts only the event type to the player's thread, and handleEvent acts on whatever arrives. When play replaces an item, libVLC can report the old item's "stopped" after the new item has already started. handleEvent then calls releaseOutput, emits playingChanged(false), and clears the output state for the wrong start. The looping path has the same issue: it calls stop and then play directly, and whatever comes back from that stop is treated as current. libVLC's log also goes to stderr unfiltered, and it can echo the FTP password option or a login embedded in the address.

I'll tag every event with the start it came from. The header gets an atomic m_start, which onEvent reads on libVLC's thread. handleEvent takes that value and returns early on a mismatch. The looping path moves into restart(), which stops, bumps m_start, restores m_writesOutput from m_itemWritesOutput (the per-item value, so the loop writes again), and plays. The play path probably needs the same bump, and that still needs a check. Counting starts is simpler than trying to tell which stop an event belongs to.

For the log, a VlcLog member receives the instance's messages and masks each form the password can take. It is declared after m_media so it is destroyed before the instance and no message arrives after that. Tests should cover two things. A zap during a recording must keep writesOutput true with exactly one outputReleased. Captured stderr at several verbosities must never contain the password.